When a directory listing contains a line that no listing format can parse, the line is silently skipped. The user ends up with an incomplete file list and no sign of why. The client should report the first such line once per listing, so the interface can show it to the user. Reporting must happen without any client lock held.

Right now FtpClient::listEntries builds a SessionOp that clears `all` and returns session.list(...). It runs on its own session or on the primary under primaryLock, then filters the entries by the name pattern. Anything the session couldn't read is lost. The session will keep the first unreadable line of its last listing, so I capture it inside the op alongside `all`. I reset it on every attempt, because a repeat after a lost connection reassigns it from the fresh listing and no stale line from the dropped attempt survives.

I won't call the notice inside the op or while primaryLock is held. The notice may write to the window, and the header promises that every lock of the client's is released first. So once the listing succeeds, I unlock primaryLock if it owns the lock, then call tellOfUnreadableLine. That function copies the callback under the shared mutex and invokes it outside that mutex. A failed listing returns before this point and reports nothing. A test should check that one listing with several bad lines notifies once with the first line, and that a clean listing notifies nothing. I should also confirm that the rest of the function runs correctly with primaryLock already released.